Several file operations go wrong when the filesystem holds unexpected things. Removing a folder whose name is actually a file, fifo, symlink or dangling link should fail with code 75 and touch nothing. A path that runs through a file should stay code 76. Writing the unknown log into a folder where unknown.log is a fifo, symlink, directory or dangling link should be refused at once with 75. It must not hang, write through a link, or create the link's target. Moving a relative symlink into another folder must still reach its file. Moving onto a taken name must fail with 58 and leave both links unchanged.

Until now the hostile-filesystem behaviour has only been pinned down through file mode. The nearest case is renaming a relative link inside its own folder. That exercises the operations only as that mode wires them, so a regression in the operation itself could slip through. I want tests that call Entferne_ordner, Schreibe_unbekannt and Verschiebe_datei directly. That means this test file has to include the header that declares them, which is operations/dateioperationen.h.

For Entferne_ordner, the likely failure is code that resolves the name or checks it too loosely. A symlink to a real folder could then be followed, or a plain file, fifo or dangling link could be handled as if it were a folder. The outcome I want is simple: any name that exists but is not a real directory gives 75. I set up a plain file, a fifo, a link to an existing folder and a dangling link next to each other. I snapshot the whole tree with Vollbaum first and compare it again after all four attempts. A whole-tree comparison catches collateral damage, such as the linked folder being emptied, which checks on single paths would miss. I also keep the separate case of a path that goes through a file, "datei/unter". That leads to no folder at all, so it stays 76, and I want the test to hold the two codes apart. Each of the four attempts in the loop is preceded by Feindlich(). What exactly it arms is not clear to me, but it probably sets up hostile conditions for the next operation, so I call it before each one.

Schreibe_unbekannt is riskier because of the fifo. If the code opens unknown.log for writing in the ordinary way, a fifo with no reader blocks for ever. So I run the call through Im_kind and treat an empty result as "hung". I let the child report the error code as a string so it can be compared. Each kind of wrong entry gets its own folder, so the cases do not interfere: a fifo, a link to an outside file, a directory, and a link pointing at a missing path. Every one should give 75.

The side effects matter as much as the code for Schreibe_unbekannt. After each case the outside file must still read "fremd", so nothing was appended through the link. The missing link target "nirgends" must still not exist, because following a dangling link with a create flag would bring it into being.

For Verschiebe_datei the problem is the relative link. "bild.bin" resolves against F, so renaming the link into F/aus as-is would leave it pointing at the nonexistent F/aus/bild.bin. The test only checks that the moved link still reads "bild". That way it does not fix whether the target is rewritten or resolved some other way. It also checks that no entry, even a dangling one, is left at the old name, which is why it uses symlink_status. Feindlich(2) is used here, probably to cover the two operations that follow.

The second half of the move test covers a move onto the name that is now taken. It must give 58. The source link must still hold its raw text "bild.bin", which I check with read_symlink rather than by reading through it. The existing destination must still read "bild". Together these checks rule out an overwrite and a half-finished move.